Several on/off settings are still held as integers and set and compared as 0 and 1. These include the "ffmpeg capability lists are stale" flag, the two-pass, delete-originals and replace-files run options, and the format's remove-audio and remove-video switches. The editor's category names are also loose integers. The code should say plainly what these values mean: yes/no settings as true or false, and categories as named values. The tests for the tool-path window should then read as checks on a flag, not on a number.

In this tool-path window test, setup resets FormatEditor::State().FfmpegListsStale to 0. The browse test and the cancel/apply test compare it with EXPECT_EQ against 1 or 0. The meaning is simple: clicking applyButton always marks the capability lists stale, even when no path changed, and cancelButton leaves the flag alone. The integer form hides that. It also lets a value like 2 slip through, and the session test already stores TwoPass = 2 to probe that. The flag is moving to a real boolean alongside the config record's TwoPass, DeleteOriginals and ReplaceFiles and the format's RemoveAudio and RemoveVideo. So I reset the flag with false here and assert it with EXPECT_TRUE and EXPECT_FALSE. Comparing a bool to 1 would still compile, but it would keep the old reading alive.

Nothing else in this file depends on the number. The assertions on paths and on window.result() are the same as before. The other tests change in the same way: the capability-list tests, the session round-trip tests, and the format-editor window tests, where the categories now go through FormatEditor::Category and need an int cast to compare with currentIndex. The config file still stores these options, so the round trip through RecordFile needs a check. I should confirm that a stored bool reads back the same and decide what an older file holding 2 turns into. The session test covering that case probably has to be rewritten.